Several sources are not laid out the way the project's formatter now lays them out. Statements that would fit on one wider line are wrapped early, and some list initializers are packed in an irregular way. The wanted result is that a formatter run over the tree changes nothing. Reviews of later work should then show only real changes, not layout noise.

In this test worker handler, two statements are wrapped narrower than the current formatting rules want. The first is the conditional that picks the `seconds` value for "test.sleep". The second is the `json_rpc_forward` call in "test.forward". The other sources show the same pattern: a declaration, a call or a ternary split across lines even though the content fits within the wider column limit. So this is purely a reflow. I am not touching behaviour, so the default of 1 second, the clamp at 30, and the forwarded parameters with their defaults stay exactly as they are.

I will reflow only what the formatter asks for. Where a wrapped argument list would otherwise end up packed unevenly, as with the backupd argument vector, I accept one element per line. I will not hand-tune anything, because a hand-made layout would just be rewritten on the next run. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.